When the terminal drops the connection partway through a record download, the tool's behaviour is not pinned down by any test. It should treat this as a read error: exit with -0002, log the error and the records left on the terminal, and send no delete command, so unread clockings are never lost.

The download suite already covers Ctrl-C mid-download. It checks that the "Timbrature RIMASTE sul terminale" line is logged and that "RE,DE" never appears in the wire log. It does not cover the peer closing the socket mid-stream. The simulator can set this up with "--records 8" and "--drop RE,GE,3", which I read as closing after the third RE,GE exchange. That is probably the realistic case of a network drop or a terminal reboot. The danger is that a short read gets handled like a normal end of data, and the tool then deletes records it never received.

The test should pin the exact RIDUVA.RET content "-0002\n". It should require "[Term 005] Error Read" in the log and check the remaining count as "[Term 005] 5 Timbrature RIMASTE sul terminale", because 8 records were offered and 3 read. It should expect exactly three output lines, check the wire log never contains "RE,DE", and give the run a 30-second timeout so a hang shows up as a failure.